When MSR presets are applied, a backup file with the old register values is written, and the restore later trusts a file at that path only if its device and inode numbers match the recorded ones. If the backup is deleted and another file is put in its place, that new file can be handed the same inode number and be taken for the backup. The restore should never accept such a replacement as the backup this run wrote.

Today msr_apply_presets creates the backup, records st_dev and st_ino in msr_state, and msr_restore_from_backup later opens the path with O_NONBLOCK, probably comparing what it opened against those two numbers. That comparison only means something while the original inode is still allocated. Once the file is unlinked and nothing holds it, the filesystem may reuse the inode number for a new file, so a replacement can match. I will pin the inode by keeping a descriptor to the backup open until restore: a file that is still open is never freed, so no other file gets its number. I duplicate the backup stream's descriptor with F_DUPFD_CLOEXEC, so the held copy is not passed on to programs started with exec and the stream can still be closed as usual. If the duplicate fails, I log the same "Failed to create MSR backup file" message, fclose the stream and return before state is set, so no register is touched.

The held descriptor goes into msr_state next to backup_dev and backup_ino. In the restore I copy state, then reset all of it instead of just clearing backup_created, so a second call finds nothing, and a small guard closes the copied descriptor on every return path. msr_reset_state closes it too when it is non-negative. A test should delete the backup after apply, create a new file at that path, and check that the restore refuses it; it should also check that the descriptor is released after a restore and after a reset, and that a second restore returns false.